The line reader should accept every feature kind (gradient, curve, tunnel, speed-limit indicators, sign boards) up to 100 m before the last cell and reject it with error 15 past that. The limit must hold identically for every kind, so an out-of-range feature never slips through.

The comment I'm writing down fixes the numbers: on a 10 km line the last cell is 340, at 17000 m, so a feature may stand at 16900 m at most. I still need to look at how the reader checks each feature kind. I probably need to align any kind whose bound is missing or off by one, so that all of them share one rule: 16900 reads with error code 0, and 16901 gives error 15. The companion train-record test applies the same 100 m reach to records, and a larger 800 m reach to stations, so the two readers should agree on the same last-cell position.

For the test, I want one table of sample records with a placeholder position, rather than a separate test per kind. That way a new kind only needs one more entry, and the bound stays in one place. The montagna record carries two positions, so I replace every placeholder, not just the first. That puts both ends at the boundary. The test should pin both sides of the edge for each kind: the inclusive 16900 and the first metre past it. Printing the record on failure shows which kind broke.